Names that hold a ":" are cut short in the catalog. A host file such as "Dpkg::Deps.3perl.gz" or "backup-10:30.tar" shows, sorts and is found by only the part after its last colon, so distinct files can look and sort alike. A ":" should mark a drive only as the second character of a path, right after a letter. Inside a name it should stay, in the name, the sort key and the version text. Separately, removing any entry from a large directory throws away its name lookup, which makes a later find slow again.

Today `AfterLastSeparator` splits on the last ":" or "\" with `find_last_of`. `FileEntry::GetName`, `NameKey` and `FileVersion::GetText` all go through it. So a file named "a:x" reports "x" and sorts as "x", and a directory "dir:colon" loses its prefix the same way. The DOS rule is narrower: a colon separates a drive only at position 1, after a letter. I want that rule in one place in the DOS path helpers, as a drive-prefix test plus a name-part function. `AfterLastSeparator` will forward to that name-part function.

Entry names are not paths, though. "a:x" used as a name would still read as drive "a" plus name "x". So for names I add `EntryNamePart`, which strips only up to the last "\" (old definition files may store a path there) and keeps every colon. `GetName`, `NameKey` and `GetText` switch to it. The `FileEntry` constructor still parses a path, so a bare name with ":" as its second character gets misread there. Callers holding a name rather than a path should `Rename` afterwards, and I'll document that on the constructor. Which callers that covers probably still needs a look.

For removal, `DirectoryEntry::Remove` currently calls `DropIndex` on every removal. I can instead erase the entry from the index when the index maps its name to that entry. The hard case is a name shared by two entries. If the first one goes, finding the next would need a walk, so I keep an `index_shared_names_` flag and drop the index then. I also drop it when the name epoch has moved. `IndexInserted` sets the flag on a collision. The initial build in `FindEntry` must set it as well, and `DropIndex` must clear it.

Tests should pin down that a renamed "a:x" keeps "a:x" as name, key and "a:x(0)" text. A "dir:colon" directory should keep its name and be found by path. Finds after removals in a directory past `kIndexThreshold` entries, with and without duplicate names, should still return the right entry.